When a burst of repeating log lines is cut short by the bound, the count of the lines left out is written only when a later line of the same kind arrives after the interval. If the burst is followed by silence, that count never appears, and the log understates what happened. The count should be written once the interval closes, without waiting for another occurrence. Separately, ends of hand guiding should never be left out: each run needs a start, and those starts are already bounded, so every end should be logged at its time with its cause.

Today `runRow` checks a row in three steps. It waits one interval plus 50 ms, fires the row's occurrences and checks that each line is written as often as the bound allows. Then it waits for the rest of the interval, clears the log, calls `row.once()` and expects that one new line to carry `leftOutNote((repeats - perInterval) * times)`. The test therefore pins the old behaviour, where a count rides on the next line of its kind. With no next line, nothing is ever owed to the reader, and that is the gap. The shared `expectBoundedRepeats` helper encodes the same assumption with its final `row.occur()`.

The limiter side is moving to a model where silence is enough: once the interval closes, the last occurrence that was left out is written with the count of the others. So the note now carries `leftOut - 1`, not `leftOut`. In the test I drop the extra occurrence. I poll with `runEventsUntil` until every line text has appeared `perInterval * times + 1` times, with a limit of the interval plus 10000 ms. Then I check the note on that last line. I could keep the later occurrence and only relabel the note, but that would keep hiding the exact case that matters, a burst followed by quiet.

One edge case: when exactly one occurrence was left out, `leftOut - 1` is zero, and the line comes out plainly with no note. A helper, `countWithNote`, covers both shapes. For a positive count it matches that exact note. For zero it counts lines holding the text minus those holding " lines left out)". I also check that the count did not come early. `clock` started before the first occurrence, so it must show at least `intervalMs - 1` when the count appears. The slack of one is there because both clocks count whole milliseconds. The check that no line holds a line break stays.

Retries need care. A round that gets repeated leaves its own count behind, and that count is written when its interval closes. The written count line then opens a fresh interval, so the row's first line would not be told at once until that one passes too. On the first attempt I wait one interval plus 50 ms; on later attempts I wait two intervals plus 50 ms.

Hand guiding ends stop being bounded. The server's three-argument `setState` with its separate `causeKind` goes away, and ends probably go straight to the log now. The end row, with both of its causes, leaves the repeating-lines table, along with the `turnedOff` lambda and its `offs` counter. A new test fires ten ends that alternate between "OFF" and "anything but ON". It expects the off line count to equal the loop index right after each end, so each end is seen at its own time and not in a later batch. At the fifth end it also ends a re-orientation run and expects that line once. At the close no line may contain "lines left out".

Outside this file, the limiter needs a timer-driven way to write due counts, and call sites like the status-client lines move to a single call that writes and bounds. The common helper must wait for the counts as well, allowing for the limiter's longest wait. It must also expect one left out, not two, in the note, and check that written plus counted equals the number of occurrences.